The highlight description (the selected items by mesh, plus range-circle lines) and the highlight colour are defined in the selection pass header. Code that builds the selection outline, such as the dock's drag preview, needs them without depending on the renderer. They should live in a small header of their own.

Right now Highlight3D, which holds the selected items bucketed by Mesh3D and the line pairs for range circles, and HighlightRgb, the yellow {1.0, 0.85, 0.0}, are both declared in the selection pass header next to SelectionPass. Anything that wants to fill in a highlight or use its colour has to include a render pass header. The dock is growing a placing preview that probably builds highlights and colours the same way, so that coupling is getting in the way.

I'll move both declarations unchanged into render/view3d/Highlight.h and include it from this header. Everything that already includes the selection pass keeps seeing the same names, so no caller has to change. The new header needs the array, vector and the Instance3D/Vec3 includes itself. I still need to check whether this header uses <array> anywhere else once the struct is gone. A build is the test that matters here: each place that uses Highlight3D should compile, and the highlight should look exactly as it did before.